The data tool can forge and check a Data folder, but there is no way to look at the sprites and fonts it produces. I want a command that takes a data folder and writes a single PNG contact sheet of the start-up sprite groups and the font sheets. That way the art can be inspected by eye.

The command table in this file lists rsrc, forge and check, and each entry has a name, an argument summary, a description and a handler. The forge steps are gaining fonts and sprites modules, and the check steps are gaining a sprites-and-fonts checker. Verifying those files by rule alone says nothing about whether they look right, so I want a visual dump. The simplest fit is another entry in kCommands, named sprites, taking DATADIR and OUT.png and dispatching to RunSpritesCommand. That handler gets declared next to the other Run*Command functions and is implemented elsewhere. I also add the usage line to the header comment so it stays in step with the table.

A separate command is better than a flag on check, because check is about rules and this writes an image. The handler still needs to deal with a missing or incomplete data folder and an unwritable output path. A test should confirm that the command is listed in the usage output and that it produces a PNG from a freshly forged folder.